Several tests and a bench each repeat the same steps to start the reloader: write a build into the reload folder, load the reloader, then wait until that build's value reaches the played game. The copies drift in wording and in how they report failure. I want one shared way to get "the reloader running with this build live" that every caller uses.

Today each caller spells the sequence out by hand. It calls ReloadFolder::write_build with the built DLL and the name in reload\, then ReloadFolder::load_reloader, then FramePlayer::wait_for_value(FramePlayer::with_build(value)). start_with_build_a in the swap tests already folds the three steps into a function that returns null on failure. The session tests assert on each step separately, and the bench checks both conditions in one if. I'm moving the swap tests' pattern into the frame player support file as a free testkit function. It takes the folder, the built file, its reload name, the build value and the player, and it returns the reloader handle or null. That is the shape callers already use. Returning null, not asserting, keeps it usable from the bench, which has no gtest.

The function needs ReloadFolder, so the header has to pull in reload_folder.hpp, windows.h for HMODULE, and <string>. The .cpp then no longer needs its own include of reload_folder.hpp. One edge case matters: if load_reloader fails, the function must return before waiting on the game. Callers then lose the detail of which step failed. For the session tests I'll put that context in a message on the single assertion. start_with_build_a stays as a thin wrapper. The existing swap, session and bench runs should behave as before.